On a device context whose surface has a scale factor above one, DrawIconEx always draws from either the icon's small or its standard image, chosen by the requested logical size, and places it at a scaled origin without scaling its width and height. A scaled window therefore shows icons too small, or enlarges the standard image when the icon carries larger ones. Icons should fill their scaled area on the surface, drawn from whichever of the icon's images is nearest the real pixel size there. AfxGetIconImage should keep its current behaviour.

At present DrawIconEx looks only at imageSmall and imageLarge. It takes the small image when cx is positive, cx and cy fit within it, and it has bits. Otherwise it takes the large one. A zero or negative size falls back to that image's own dimensions. Only the origin goes through AfxDcToSurface, so the drawn rectangle is cx by cy surface pixels. Device contexts now carry nScale, so logical and surface sizes differ. On a 2x surface a 32-pixel icon ends up as 32 surface pixels, which is half its intended size. The images vector, which may hold a 64-pixel image, is never consulted here.

AfxGetIconImage already does the right selection. It gathers imageSmall, imageLarge and every entry in images, skips the ones without bits, and keeps the best according to IsBetterSource for a target cx. I'll move that loop into a helper, BestSource(hIcon, cx). AfxGetIconImage keeps its early return for cx <= 0 and then scales the result as it does now. DrawIconEx gets the same choice instead of its separate small-or-large rule. Another option is to take the nearest image by logical size and let AfxRasterBlendImage stretch it. I'm rejecting that, because at a factor above one it would pick the standard image and enlarge it, which is exactly the blur I want to avoid.

The order of work in DrawIconEx changes. The size defaults come first. If cx or cy is not positive, both default to imageLarge's dimensions, and no longer to those of whichever image was picked. Next, the logical rectangle {x, y, x+cx, y+cy} goes through the rectangle form of AfxDcToSurface. That form rounds each edge on its own, so icons that sit side by side on the logical grid still touch on the surface. BestSource is then asked for the larger of the surface width and height. The blend covers the whole surface rectangle and draws from the chosen image's own cx and cy, so any remaining mismatch is stretched by the raster code.

There are edge cases. If imageLarge is empty and the caller passes a zero size, the rectangle is empty. Then BestSource is asked for size 0 and may pick some image, but the blend covers nothing, which is probably fine, though I'll check that AfxRasterBlendImage handles zero extents. If no image has bits, BestSource returns nullptr and the function still returns TRUE without drawing, as before. A null HDC or HICON still returns FALSE. DrawIcon still passes the system metrics and needs no change. The flags, brush and step arguments stay ignored.

This belongs with the wider scaling work: pens, text and block copies now map logical rectangles through AfxDcToSurface and use scale-aware faces. Other icon or bitmap drawing paths that still scale only the origin should get the same look, but I'll treat those separately.

The tests should check three things. First, on an nScale 2x DC, DrawIconEx with 32x32 fills a 64x64 surface block, and its pixels come from a 64-pixel image in images when one exists. Second, at scale one a 16-pixel request still picks imageSmall. Third, a zero size draws at imageLarge's size times the factor. AfxGetIconImage results should stay the same as before, including an empty image for cx <= 0.